When the planner is already running and the user starts it a second time, the running window is asked to come forward. On Wayland desktops that enforce focus-stealing prevention, that request is often ignored: the window stays behind, or only a taskbar highlight appears. The second start should bring the running window to the front and give it focus, the way the launcher meant it to. Otherwise relaunching from a menu or dock seems to do nothing.

Right now, when StartChannel fails to take the lock, it sends a plain "SHOW" text over the instance channel. The running instance then calls ShowMainWindowGuarded, which either hands off to the frame's ShowGuarded or shows the window itself and ends with raise() and activateWindow(). Modern compositors ignore activation from a process that has no recent user input. The second process does hold that right, in the activation token its launcher gave it, but that token never leaves the second process. So I'll send the token with the request, using the channel's ShowPayload with LaunchActivationToken(). If the token is missing, holds non-printable characters or a space, or would make the payload too large, ShowPayload falls back to plain "SHOW". That keeps the no-token case working.

On the receiving side, showRequested now carries the token. ShowMainWindowGuarded takes it as a parameter, passes it to CTrellaneFrame::ShowGuarded, and hands it to ActivateWindowWith in place of raise/activateWindow in the non-frame path. The frame also has to keep the token inside its deferred lambda, so activation still works when the lock delays the show. Whatever connects showRequested to ShowMainWindowGuarded probably needs a look so the argument gets through. The tests should pin down several things: a round trip of a realistic token, the empty, spaced, non-ASCII and one-over-the-limit tokens falling back to bare SHOW, "SHOW " and "SHOW a b" being rejected, and the emitted signal carrying the token.